Saving audio today means holding the whole result in memory and writing it in one go. That makes the batch separation command grow in memory with song length. It also means long outputs cannot be written while the work is still running. I want audio written block by block as it is produced, with the same formats, clipping and encoder settings as the existing save. An interrupted or failed write must leave neither a truncated file nor a damaged earlier file at the target path.

Right now save_audio takes a complete FrameMajor buffer. replace_file gives us the hidden-temporary-then-rename safety, but only for a writer that finishes in a single call. The separate command wants to stream each stem as segments finish, so that memory stays near the size of the song. I'll add a class to the audio I/O header, a streaming counterpart of save_audio, rather than stretching replace_file's callback shape. The class holds a TemporaryFile sibling and an open SndfileHandle in a pimpl, so the header only needs cstddef and memory.

write() clips to full scale except for WAV_32F, matching save_audio. It works in IO_BLOCK_FRAMES chunks so the scratch buffer stays small. commit() closes the file, checks sf_close's result, renames the temporary onto the target, and only then marks the temporary kept. A writer destroyed without commit() lets TemporaryFile remove the partial file, which is what a Ctrl-C or a failed song needs. MP3 gets the same compression level as save_audio. Calling write or commit after commit should throw rather than crash. Tests should pin down several things: streamed output matches save_audio byte for byte, an uncommitted writer leaves any existing file untouched with no stray temporary, and frames_written counts correctly.